When a profile has many parts set aside, the reader holds every one of them, each with its full copy, until the end of loading. Only then are the ones that fit under the size bound written, and the rest are discarded. A profile full of oversized or unreadable content can therefore pin far more memory than the set-aside file could ever hold. I want parts that cannot fit to be dropped as they are found, so memory stays near the file's bound. The player should still learn how many parts were lost and about how large they were. Finding the same parts again should still recognise the earlier file.

Today `Keep` receives the whole vector of parts in one call. It walks them in order, and a part is kept while the running total plus its `PartSize` stays within `MAX_BYTES - 4096`. A part that does not fit is counted in `dropped` and `droppedBytes`. Then it builds a `Digest` over every part, dropped ones included: element, attribute, reason, the mended flag, and either the walked copy or the text. That digest becomes the mark used to find an earlier file with the same contents. Because the function needs the full vector up front, the caller has to keep every part, copies and all, until loading ends. That is the memory problem.

I want an object that takes parts one at a time. It decides on arrival whether a part fits, keeps only the ones that do, and feeds them into the digest right away. A dropped part then leaves only a `false` in the kept-flags and its size in the counters. Its copy can be released by the caller at once. I also want the check exposed on its own, as `Fits` and `Drop`, so a caller can test the size before building a deep copy at all. The free `Keep` stays as a thin wrapper that adds each part in turn, so existing callers see the same interface.

The digest has to change, because dropped content is no longer available to hash. I hash the kept parts as they arrive. At write time I copy the running digest and append the dropped count and dropped byte total. That keeps the mark stable when the same parts turn up again, which is what the lookup needs. It does mean two profiles whose dropped parts differ only in content, not in number or total size, now share a mark. I accept that, since those parts are lost either way. Copying the digest also lets `Keep` stay `const`.

`Digest` has to leave the anonymous namespace. The header only forward-declares `SetAsideFile::Digest` and holds it in a `unique_ptr`, and an anonymous-namespace class would be a different type. For the same reason the constructor, destructor and move operations are defaulted out of line, where `Digest` is complete. The walk helpers can stay file-local.

On edge cases, the greedy rule is unchanged: after a large part is dropped, a later small one may still fit. `IsEmpty` counts dropped parts too, so a reader whose parts were all dropped still writes a file with `bound` and `dropped` set. That matches the old behaviour when the vector was non-empty. `isKept` must still line up with the order of every part added, including those dropped through `Drop` alone. Elsewhere, the header needs `<memory>` and the class declaration. The reader should probably replace its pending vector with the collector and record per-part reports as parts are added, and loading should tell the player about dropped parts and their size. The reader side still needs a careful look.

Tests should check several things. Adding parts one by one must give the same `isKept`, `kept`, `dropped` and `droppedBytes` as the vector wrapper. Repeating the same parts must reproduce the same mark and reuse the earlier file. The digest must differ when only the dropped count or size differs. A bare `Drop` must show up as `false` in `isKept` and count toward the totals. The written file must carry `bound` and `dropped` only when something was dropped. Moving a collector must keep its state.